The convert summary tells users that notes are dropped when an attachment exceeds a size limit, and it reports that limit. The importer never says why it leaves a note out, so this explanation may be wrong. The summary should report only the count of notes not imported, with no cause and no limit, in both text and JSON output.

Right now runConvert reads maximumAttachmentSizeMB from host::QXCloudConfiguration::sharedConfiguration() and passes it to writeSummaryJson and summaryText. Those functions then claim a cause for the gap between notesCounted and notesImported. The text output says a note was dropped for an attachment larger than the limit, or that it follows a parse error. The JSON output emits attachmentLimitMB. This is a guess. The importer keeps its settings to itself and reports nothing about why a note is missing, so the CLI cannot honestly give a cause. I could try to get the reason out of the importer, but it offers no such signal. The honest fix is to drop the claim.

So I drop the limit parameter from both functions and remove limitText. I also remove the host configuration read and its include from this file, and I reword the notesNotImported comment. Tests should check that the text line shows only the count, including when the count is greater than zero. They should also check that the JSON has no attachmentLimitMB key. Any other callers or tests that use the old signatures probably need updating too.